When a DICOM service command fails, the tool prints and logs only a single outcome line with the service name and a short detail. That line often gives the user nothing to act on. Failures should also carry a human-readable explanation of why they happened, on stderr and in the log.

Today Finish builds one outcome string from the service name, " OK: " or " failed: ", and the detail. It writes that string with WriteLogLine and prints it to stdout, except on failure or JSON output, when it goes to stderr. It then returns 0 or 1. Nothing beyond the terse detail reaches the user, even though the front end probably keeps a fuller account of what went wrong. That account is reachable through ExplanationLine from FrontEnd.h, so I include that header here.

On failure only, I fetch ExplanationLine. If it is non-empty, I log it and print it to stderr after the outcome line. On success I skip the call entirely, so successful runs and their stdout stay unchanged. An empty explanation adds no blank line. The return codes stay the same.

A test should confirm three things. A failure with an explanation set emits it to stderr and to the log right after the outcome line. A failure without one prints nothing extra. A successful run is unchanged, including in JSON mode.